The name-lookup tests each repeat the same setup: a mutex, a list of names the sources were asked for, a set of discovered hosts, a new round that is begun and marked started, and then each fake source built by passing the same mutex and list by hand. This boilerplate hides what each test is actually about and makes new cases tedious and easy to get wrong. I want that shared setup factored out of the tests so that each one reads as the scenario it checks. Both tests should keep asserting exactly what they assert now.

Both tests in this file, AsksTheSystemThenDiscoveryThenNetbiosOnceARound and WaitsForTheRoundsDiscoveriesAndAsksOnceForAllWhoAsk, open with the same five lines. They declare a std::mutex and a std::vector<std::string> asked, construct DiscoveredHosts, call BeginRound, and pass the result to Started. Then each Source is built as Source{label, known, address, mutex, asked}, repeating the same last two arguments every time. What the tests actually cover is the ordering of system, discovery and NetBIOS lookups, per-round caching, and coalescing concurrent askers. That gets buried under wiring that has nothing to do with either scenario.

I plan to gather this state into a small struct in the anonymous namespace, next to AddressOf. It will own the mutex, the asked list, the hosts, and the round handle, and its constructor will call hosts.Started(round). That way every test starts from "a round whose discovery has started", which is the precondition both tests need. A member function, Knowing(label, known, address), will return a Source already tied to the shared mutex and list, so call sites only spell out what differs: which source it is, which name it knows, and what it answers. I prefer this to a gtest fixture class with TEST_F. A plain local object keeps the test names and macros as they are. It also lets a future test create two rounds, or none, without fighting a fixture. A free helper function would not do the job, because something has to own the mutex and list that the Sources refer to.

Declaration order matters inside the struct. The round member is initialised from hosts.BeginRound(), so hosts must be declared before it, and the mutex and asked must exist before any Source refers to them. I will declare them as mutex, asked, hosts, round. The member type has to be written as DiscoveredHosts::Round, because inside a struct called Round the bare name means the struct itself. The object holds a mutex, so it cannot be copied or moved. That is fine for a local. Each test creates it before the NameLookup, so it outlives the lookup and the references in the Sources stay valid. Knowing takes its strings and Bytes by value and moves them into the Source, so brace-initialised addresses like {10, 0, 0, 1} and an empty {} still bind.

In the first test, the later call to BeginRound for a new round goes through now.hosts without being marked started. That is the same as today, so the check that a new round forgets the last round's discoveries keeps the same setup. In the concurrent test, Ended is called with now.round after the askers are launched, just as before, so the waiting behaviour it checks is unchanged.

Nothing outside this file needs to change. Source, NameLookup and DiscoveredHosts are used exactly as they are, and only how the tests assemble them moves. Everywhere the tests referred to hosts, round or asked, they will now refer to now.hosts, now.round and now.asked.

I will keep the assertions identical. The first test still expects the exact sequence of asked names, including the case-normalised "system:nowhere" and "netbios:nowhere" entries, and still expects empty answers after a new round begins. The second test still expects all eight answers to be 10.0.0.5 and still expects asked.size() to be 2. Passing with unchanged expectations is the evidence that the refactor preserved behaviour. The struct is also there so later tests can reuse the same started-round setup.